The tilted-year example still draws a warning, 204094, because it uses GH2GT, a first-sign-convention name that the scanner calls deprecated, and its test excuses that one code. The example should run with no warnings or errors, so the test can stop making an exception.

Today the ExampleTiltedYear test loops over the run's codes and skips 204094 before checking that every other code is below 200000. That exception exists only because the example uses GH2GT. Once the example moves off the deprecated name, the skip is dead weight, and it would hide a new deprecation warning. So I am collapsing the loop to a plain EXPECT_LT on every code. The example file itself also has to change, and I still need to confirm that the name it switches to raises no warning.

The example probably goes through the eastward wrapper now, so the wrapper's conversion must be right for every zone. westTimeZone folds hours east into [0, 24). That turns +13 into 11, which the first convention reads as 11 hours west, a day off. I am making 13 and 14 hours east become -13 and -14 instead. The comment should say why, and a test should compare Apia (171.75 W on UTC+13) through the wrapper with the first-convention block and require identical bits.